The Settings record exposes every setting through its own named getter and setter, such as width(), setWidth(), outputFormat() and setOutputFormat(), each of which has to be written and kept in step with the stored key and its default. This makes adding a setting tedious, and the list of defaults and limits is spread across the class. What is wanted is one uniform, typed way to read and write any setting by its key, with defaults taken from a single table. The preset tests, and the other tests, should be moved over to it so they keep guarding saving and applying presets.

Right now the preset test drives Settings through per-field accessors. It sets unit, width, resolution, output format and folder with dedicated setters, saves two presets, applies one to a freshly loaded Settings, and reads each field back with its own getter. The hand-edited preset case checks width, height, resolution, unit, quality, output format, the pixel limit against Settings::kDefaultMaxMegapixels, and jobs. Each of those accessors is a separate function in the Settings class. This is the duplication I want to remove.

The header already points the way. A settings table describes each setting with a name, type and default, and Settings gains a templated value(SettingKey<T>) and setValue(SettingKey<T>, T). Enumerations are stored as their integer code and cast back on read, so SizeUnit and OutputFormat still compare directly in QCOMPARE. There is also a storedValue/setStoredValue pair keyed by string for untyped callers such as presets. I prefer the typed key over a plain string-keyed QVariant interface. The type comes with the key, so a test comparing value(Setting::width) against 6.5f cannot quietly compare against the wrong type. std::type_identity_t on the setter keeps deduction on the key alone, so passing a float literal or QStringLiteral converts cleanly.

In this test, every setter call becomes setValue(Setting::..., ...) and every getter call becomes value(Setting::...). One case needs care. kDefaultMaxMegapixels is gone from the class, along with kMaxMegapixelsLimit, because the default now lives in the table. The hand-edited preset check therefore compares against the literal 500, which matches the old constant. I could look the default up from the table instead, but a literal states the expectation plainly. If the table's default ever drifts, I want the test to notice. jobs keeps expecting 0, which still means one job per processor core.

The other tests change the same way: the resize tests' pixels() helper and its invalid-settings cases, and the defaults test after load(). Cases that set out-of-range enums such as OutputFormat(10) or OutputNaming(5) still have to reach the resize code unfiltered. setValue stores the int code without checking, and a quick look should confirm that setStoredValue does not clamp them. Any production callers of the old accessors, in the window and the command line, probably need the same treatment and still need a look. backgroundColor() seems to stay a dedicated accessor.

What this test should keep pinning down is unchanged behaviour. A saved preset trims its name. Applying it restores the unit, width, resolution, format and folder. The applied values are written back under the settings' own keys, such as widthValue, so the window and the command line see them. A preset edited by hand fills untouched fields from the table defaults, including the 500-megapixel limit.